The test sources are hand-formatted and don't match the project's formatter output. Long lines overflow the column limit, and template declarations and lambdas are wrapped inconsistently. The test fixture header and the test files should look the way the formatter produces them, so that running the formatter leaves them unchanged and later diffs show only real edits.

The ServerFixture header has three spots that break with formatter style. The constructor declaration wraps its default arguments after the third parameter. The invoke member is a one-line body that runs past the column limit. with_state is written as a template line followed by the signature on the next line. The formatter puts the whole parameter list on its own line after the opening parenthesis. It breaks invoke into a braced body on separate lines. It writes "template <typename F> void with_state(F f)" on one line, with a space after the template keyword. No behaviour changes: the constructor defaults, the forwarding to m_app->invoke, and the run_sync body of with_state all stay the same.

The same reformatting has to go into the other test files so the tree is consistent. That covers the HandlerFixture with_state template, long EXPECT_EQ calls, multi-statement lambdas in the case tables, and the co_spawn call. I'll apply the formatter rather than hand-editing, so the result stays reproducible. Since this is formatting only, the test that matters is the existing suite building and passing unchanged, plus the formatter reporting no further edits on these files.